Position-data helpers all sit in a catch-all `Common` namespace, whatever they do. Row editing, table defaults and file reading are hard to find and their ownership is unclear. Each function should live with the module it belongs to, and every caller, including tests and the benchmark, should keep working.

In the grid-rows source, the row functions are split across two namespaces. `PosiGridColorRow`, the insert/delete line helpers, `CopyPosiLinesToClip`, `CheckClipPosiData`, `PastePosiLinesFromClip` and `IsClipText` sit in `Common`. Right after them `PosiRows` opens and holds `InsertSelectedRows`, `CopySelection` and the paste entry points, which reach back through `Common::`. Merging the two blocks into one `PosiRows` namespace removes that back-and-forth. Following the same idea, `InitPosiData`, `DefaultPosiRecord` and `DefaultPosiAcc` probably belong in `PosiTables`, `ReadPosiFile` in `PosiFile` next to `SaveFileAs2` and `FormatPosiFile`, and `SetDevLeadFromDevList` in `PosiDevice`. Leaving aliases in `Common` would keep the ambiguity, so I would rather move the code outright.

Nothing in the behaviour changes, only qualified names. This test file's `makeGrid` has to call `PosiTables::InitPosiData`, and the clip check has to call `PosiRows::CheckClipPosiData`. The other tests and the benchmark need the same edits, and any remaining `Common::` references need a search. The existing tests pin the result: for example, the clip check still returns 1 after a copy.